A NumeralEdit placed through a generated window description (a Qt Designer form) comes out wrong, because the form sets Max before Min and the value, options, text, alignment and geometry then have to land correctly. Such forms should build a correctly configured edit, and a regression test should guard this.

Today the NumeralEdit tests build the widget in code and set its properties in whatever order suits them. A generated form sets them by name in stream order, and here that means Max (1280) arrives before Min (160). If the setters clamp or recompute against the current bounds, that order can leave Min, the value or the displayed text inconsistent. I want a form, probably named NumeralWindow and included as ui_NumeralWindow.h, that holds a single NumeralEdit called WV with Max, Min, EditOptions (eoDivide | eoRightAlign) and a geometry. The build also has to run uic on it and link it into the test target, and I still need to check how the test target is wired.

The test builds the form on a plain QWidget and checks several things: Max is 1280, Min is 160, NValue is 160, text() is "160", the options are as set, eoRightAlign has turned into Qt::AlignRight, and the geometry is QRect(56, 8, 64, 24). I use an ordinary TEST, not the fixture, so that nothing set up by hand hides the order the form uses. If property application depends on order, I fix the setters in the widget itself rather than reordering the form.